Several of the command-line tool's test files each carry their own hand-written way to set an environment variable for a test and put the old value back: a small scoped class in one file, a save list with a TearDown in others. They differ slightly (one cannot unset, one is copyable), and checking a run's exit code, stdout and stderr takes three separate assertions every time. The shared test fixture should own environment overrides and whole-result comparison, so each test states its setup and expected outcome in one place.

In the due-date test, `TScopedEnv` records the old value of a variable with `std::getenv`, sets or unsets the new one, and restores it in its destructor. `NowIsTheProgramClockAndPasswordsAreAsked` uses it to pin `HOLLYVINE_NOW`. The open, favorites and browsers tests each have their own version: another `TScopedEnv` kept in a `std::list`, or a vector of optional old values that a `TearDown` replays. The logic is the same each time, but it is copied, and the copies have drifted apart.

I want one `SaveEnv(name, value)` on the shared `THvtoolTest` fixture. It records the prior value and restores it during teardown, and it takes `std::nullopt` so a test like the browsers one can clear `XDG_CONFIG_HOME`. The local classes, the protected `TearDown` overrides, and the `<cstdlib>`/`<optional>` includes that only they needed can then go. Restoring at fixture teardown instead of at block exit is fine here, because the pinned clock in the due test is meant to hold for the rest of that test anyway. The hard case is a variable that was unset beforehand: it must end up unset again, not set to an empty string. The fixture probably also needs to set `HOLLYVINE_CONFIG_DIR` itself, since the tests that used to set it stop doing so. That still needs a check.

For results, I'll give `TRunResult` equality so that `EXPECT_EQ(RunTool(...), (TRunResult{0, m_Expected, ""}))` covers the exit code, stdout and stderr together. It also needs a printer, so that a failure still shows stderr the way `<< r.Err` did. The due test should still pin the exact listing at a fixed `--at`.